The 1 MB ceiling on a Coss curve file is defined twice, once in the GUI's curve loader and once in the command-line loader, each with its own type and comment. Both paths should refuse the same oversized files from a single shared limit, so they cannot drift apart.

Today `Calculator::loadCossCurve` keeps a file-local `kMaxCurveBytes` as a `qint64`. It compares `file.size()` against it and reads at most that many bytes. The CLI's `LoadCurveFile` has its own `std::uintmax_t` copy with the same value and nearly the same comment. The refusal message in both says "più di 1 MB", so the number matters to users. If one copy changed, the other would silently disagree. I'm moving the limit into the real-circuit action header next to `LoadCossCurve`, as an `inline constexpr long long kMaxCurveFileBytes`. The GUI already depends on that header, because that is where the curve is parsed.

I pick `long long` because it fits `qint64` comparisons and `QFile::read` directly. The CLI compares against an unsigned `file_size`, so it needs a `static_cast<std::uintmax_t>` to avoid a sign-compare warning. That header probably has to be included there. Behaviour should not change. A test should pin down that a file of exactly 1 << 20 bytes is accepted and one byte more is refused, in both the GUI and the CLI.